The enciphered-name rule that turns a source asset path into its data file name (image.png to .imx, .jpg to .imy, sound .wav to .aux, .ogg to .auy) is written out twice, once for textures and once for audio. Each copy has its own extension finder and lowercasing, and the path helpers live in the texture header. I want one shared rule for both, so the two cannot drift apart from each other or from the asset tool's naming.

Today EncryptedAudioFileName_ uses a local ExtensionDot and a string LowerAscii. Texture::EncryptedFileName_ uses its own ExtensionDot, a char-wise LowerAscii and filepath::ExtractExt/StripExt, which are declared in the texture header. The two versions agree on the rule. The extension is the text after the last '.', unless a '/' or '\' follows that dot. It is lowercased and replaced through a small table, and unmapped extensions stay lowercased. The result is always base + "." + ext, so a path with no extension gains a trailing dot, as in maps.old/level becoming maps.old/level. That agreement is luck, not structure. I'll move the extension helpers into a core file-path unit and add one function that takes the path plus a mapping table. Each caller then keeps only its own pairs. I'm not making audio call into the texture code, because audio shouldn't depend on texture.

The texture header will include the new FilePath header. That way, code that reached ExtractExt/StripExt through it probably keeps compiling, but the callers still need a check. The audio side keeps EndsWith, which AudioFormatFromEncryptedPath_ probably still uses. Tests should pin down both tables and uppercase input (logo.PNG to logo.imx, a.WAV to a.aux). They should also cover a dot in a folder name with no extension, both separators, an unmapped extension being lowercased but otherwise kept, and a bare name getting a trailing dot.